Today a JPEG can only be decoded at a denominator of 1, 2, 4 or 8. A caller that wants the bitmap at some other, smaller size has to decode the whole picture at that scale and then filter it, so the full decoded picture sits in memory at once. The chooser called during a decode should be able to name a final size instead. The rows should then be filtered down to that size as they arrive, so large pictures never need to be held whole.

Right now the chooser callback (JPEGDenominatorFor) reads the header, returns a denominator and may set keepInks. ReadRows then writes every scanline into the bitmap at base plus scanline times step, turning CMYK into RGB when inks are not kept. Getting any size that is not a whole fraction means a second pass over a bitmap as large as the scaled picture. I mean to give the struct a filterWidth and a filterHeight, stored-orientation sizes that the chooser may set, with 0 meaning the decoded size. When the target is smaller and the picture is decoded as colours, each row goes through the reduction filter as it is read, using step 0 so one row buffer is reused, and the bitmap takes the filtered size. This follows what the TIFF reader does with its bands, and reusing the filter there is better than writing a second one for JPEG.

ReadRows has to return a failure when the reducer runs out of memory. Kept inks bypass the filter, since inks do not average the way colours do. A test should check that, for each denominator, filtering rows as they come gives the same pixels as running the filter over the whole decoded bitmap, and that the bitmap ends up at the requested size.